The LRFD performance table is computed and written in a single pass, so its rows and verdict exist only in the report text. A host gathering a run's results cannot get them. Keep them in the run's summary results so the report is written from that same data.

Today write_lrfd_performance takes the performance data, builds the rows with lrfd_performance_rows, prints each one and records warning 400 for every failed row. It then prints lrfd_verdict(rows) under the table. The rows are a local and are gone once the table is printed. The run now carries results::SummaryTables, and the response summary and head stiffness are already moving to a compute-then-write shape. The LRFD table should match. I split it into compute_lrfd_performance, which fills summary.lrfdRows and summary.lrfdVerdict and records the warnings, and a writer that reads only the summary. Keeping the warning count in the compute step means it does not depend on whether anything is written.

The call site in analyse_lateral_loading calls both functions under the same useLrfd and not-quiet condition. Gathering should probably stop recomputing these tables. A test should check that the report text is unchanged, that one warning is recorded per failed row, and that the stored rows and verdict match what is printed.